When a station's serial numbers run out partway through, it keeps taking units. Each further unit that finds no number left is treated as an ordinary failure, and the operator sees the same complaint once per unit while the station never ends on its own. What is wanted is this: once the source has given every number, the station says so once, takes no further unit and ends. A unit that got no number was never written, so it should leave no failure record. Separately, a --serial and --units combination that cannot be covered should be refused before anything starts.

Today RunnerFinished handles every finished runner the same way. It pushes the record into FFinished when not scanning, counts a failure, and sends the record to be kept, after which Told starts the next units. A runner that found the numbers used up takes that same path. So it gets a failure record even though nothing was written into the unit, and scanning goes on finding units that will each fail in the same way. I will add a branch at the top for the NoSerialLeft kind that hands off to a new NoSerialLeft method. It still counts the failure in FFailures and FFailedCount, removes the address from FAddresses so the unit stays fresh for a source with numbers left, and emits UnitNotStarted, which fits better than UnitFinished because no record answers for the unit.

A new FSerialsUsedUp flag makes sure the Note is said only once, after which the method ends the scans and drops the waiting units. Every call ends with EndIfDone so the station can finish by itself. The header comments for the class and for UnitNotStarted need to cover this second meaning. A test should run four units from 2147483646 and check four things: exactly one note, a "not done: 2 no serial number left" summary, only two units written, and two ok records. The refusal for --serial and --units is a separate check in the option parser.